The geodesy code identifies reference systems, coordinate kinds and zones with bare 16-bit integer codes, such as kEtrf89 or zone 32 stored as std::int16_t. This lets a system code be passed where a zone is expected, and test failures print opaque numbers. The wanted outcome is strongly typed values throughout, with the tests (grid generation and zone limits among them) still checking the same behaviour and reporting readable names on failure.

Today this grid-generation test includes "geodesy/codes.h", passes kEtrf89 to computeZoneLimits, and compares the returned zone directly with an std::int16_t such as 32 or 33. Under typed values, computeZoneLimits takes a RefSystem and returns a ZoneLimits whose zone is a Zone enum, whose enumerators (Auto, OvestOr32, EstOr33, Utm34, Italia) no longer equal the UTM numbers. So I keep the expected values as plain UTM numbers in the sample table, stored as int, and map the result through utmZoneNumber before comparing. I could compare against Zone enumerators instead, but OvestOr32 reads poorly as an expected UTM zone, and keeping numbers matches how the zone-limits test states its cases. The generator's spec type is now called gridgen::PortionRecipe, so the loop builds that instead of PortionSpec.

The header switches to "geodesy/systems.h", and I add "tests/support/print_enums.h" so gtest can print enum values on failure rather than raw bytes. The zone-limits, working-zone panel and CLI tests need the same migration. The test should still fix that the committed samples load, keep their kind and global flag, and land in the stated zones under ETRF89. Whether utmZoneNumber handles Auto or Italia is worth a look, though these samples never produce either.